Tests can fail the nth call of one particular service, but they cannot fail "the nth call of the request" whatever its service is. A test that wants to walk a module through a failure at every step of its service sequence therefore has to know each selector in advance. The ask is to let a plan refuse the nth call counted across every service and both callbacks, including refused, unknown or convention-breaking calls. It should also be possible to read how many calls have been counted, and clearing the plan should restart that count.

Today CallDecoder asks the request's FaultPlan once, in decision(), through decide(selector, name). Each rule counts only the calls whose selector it matches. Nothing numbers calls across services. Also, decision() runs only when a caller asks for its fault, so a call that breaks the conventions or has an unknown selector may never reach decide at all.

I want every call to take its number exactly once, when the decoder is built. So the constructor stores ordinal_ from request.faults().countCall(), and decision() passes it to decide. An any-service rule then compares the ordinal with its target and does not count anything inside decide. Counting inside decide would miss calls that never ask for a fault, and it would shift every number after them.

A call whose answer would not be a plain success, such as an unknown selector, still consumes a number, even though it cannot be refused. The test should walk through each nth in turn and check that the calls before it are served normally and that the nth one, when it can be refused, answers the general failure.